Today the session can only be started from a raw input stream and an output stream, and it always builds its own console from them. A caller that already has a console cannot use it, so it cannot say whether answers are typed at a terminal or pass a separate stream for errors. The session should accept such a console, while existing stream callers keep working.

Right now `run(std::istream&, std::ostream&, FileSystem&, const RunOptions&)` builds a `Console` from `in` and `out` itself. It then drives the `Session`, and at the end it demotes an OK status to `kExitConsoleError` if `out` has failed. Because the console is built inside, a caller has no way to supply one set up for terminal answers, and no place to send errors apart from the console.

I'll move the body into an overload that takes a `Console&` and an `err` stream. It gets `out` from `console.out()`, so the final stream check still tests what the console actually wrote to. `err` stays unused here for now, since stop messages still go to the console. The stream overload becomes a thin wrapper that builds the console and passes `out` as `err`, keeping current behaviour. The header needs the new declaration and the include for the answers header.

Tests should pin down two things. First, the stream overload gives the same output and exit status as before. Second, the console overload returns `kExitConsoleError` when the console's out stream fails.